The pulse test fixture needs two fixes and one new test. Today it puts the server's runtime folder under the build's scratch folder. On a deep build path, the socket path can exceed what a Unix socket allows, and then the server never answers.

Nothing covers losing the sound server mid-song. When the server dies, the position clock should keep running and one line should say the sound went. When a server comes back, the sound should return on it, and the song should still end on time, exactly once.

The fixture should also stop leaving its runtime folders behind.

Right now SetUp makes the runtime folder as `dir + "/run"`, where `dir` comes from makeScratchDir. That path sits inside the build tree. The server's native socket lives at runtime plus "/pulse/native", and a Unix socket path holds 108 bytes. A deep build folder can push it over that limit, and the server then never creates a usable socket. SetUp polls for the socket for up to 3000 tries of 10 ms and then fails with the server log. So I'll move only the runtime folder to a short mkdtemp under /tmp. HOME and the logs stay in the scratch folder, where the failure message already reads them. Because /tmp isn't cleaned by the scratch machinery, TearDown must remove the folder itself, after the server is waited on. I'll report a failure if that removal doesn't work, so stray folders don't pile up silently. An ASSERT on mkdtemp with strerror covers the rare case where /tmp is unusable.

The new test needs a second server started the same way as the first. So the fork/exec moves into a helper that takes the log name, and SetUp and the test both use it. While I'm in there, freopen's result should be checked: exit 126 if stderr can't be redirected, as distinct from 127 for a failed exec.

Two flags matter for the restart. First, no pid file: a server killed with SIGKILL inside the test's death-test child isn't reaped there and may stay a zombie. If the new server then reads a pid file and sees that pid still present, it probably refuses to start. Second, `--log-level=info`, so the second server's log records the stream it creates. That lets me check that the sound really came back rather than only that the clock kept moving.

The scenario runs inside EXPECT_EXIT, like playThrough, so SDL and the audio layer start fresh in a child. It clears SDL_AUDIODRIVER, points XDG_RUNTIME_DIR at the short folder, and requires the output to be "pulse". Then it plays a 6-s song with an end callback counting into `ends`. Once the position reaches 1500 ms it SIGKILLs the server and records the position. It samples the position again one wall-clock second later and starts the second server at 1.5 s. Throughout, it watches that the position never goes backwards. The loop is bounded at 60000 iterations of SDL_Delay(1) so a hang can't stall the suite. After the end it waits 300 ms for a stray second end callback, then terminates the second server.

The thresholds need to tolerate a loaded machine without letting a frozen clock pass. One second of wall time must move the position at least 500 ms; a clock stuck while the server is away moves it zero. The song must end exactly once, and the position at the end must be at least 5950 ms. That rules out both a song cut short and a duplicated end. The stderr pattern "the sound server went away" pins the single explanatory line the audio layer should print. That wording has to match whatever the audio code emits, which I still need to check.

Afterwards, the parent test checks that second.log contains "Created input". That confirms the stream reattached to the new server. If it fails, the log is printed for diagnosis. The existing latency tests keep going through SetUp unchanged, apart from the shorter runtime path and the added flags.